Group lists taken from ldapsearch output leave out any group whose name is not plain ASCII. When a cn holds something like an accented letter, ldapsearch prints it as base64 ("cn:: ..."), and today the parser drops that line. The group either has no name or does not show up at all. Such groups should be listed with their decoded names. A value that is not valid base64, or that decodes to a control character such as a line break, should still be left out.

ParseLdapGroups walks the LDIF line by line. For each line it finds the first colon and accepts the line only if a space follows that colon. It then lowercases the attribute and takes everything after ": " as the value. A "cn:: ..." line has a second colon where the space is expected, so it is thrown away. The entry never gets a name, and the group is lost. The header comment even says base64 values are skipped. Active Directory names with non-ASCII characters are common, so this loses real groups.

I'll pull the line splitting into a helper that handles both forms. The plain form works as before. For the double-colon form, the helper skips leading spaces and strips up to two trailing '=' characters. It then validates the rest with the project's base64::ScanRun and decodes it with base64::DecodeRun, not with a hand-written decoder. Validation rejects a run that ScanRun doesn't fully consume and a length that is 1 mod 4. It also rejects padding that doesn't bring the length to a multiple of 4. The decoded bytes are refused if any is below 0x20 or is 0x7F. A decoded name with a newline or escape character could break whatever later prints or re-parses these lists. Bytes at 0x80 and above pass, since UTF-8 needs them. The existing checks on cn still run after decoding: the kMaxName limit and the backslash rejection. Description and groupType go through the same helper, so they decode too.

The header comment needs updating to describe the decoding. The test should pin three cases. First, "w6lxdWlwZQ==" becomes a global group named "\xc3\xa9quipe", sitting between Print Operators and Helpdesk. Second, "not base64!" is skipped. Third, "YQpi" decodes to "a\nb" and is skipped for its line break. The expected group count goes from three to four.